ArchiveAppState exposes its inner state as public fields that any part of the UI can read and write: currentArchive, page, busy, notice, dialogHost, and others. The menus, window, task claim and tests all reach into these fields directly, so nothing keeps the state consistent. The state should be read through accessors grouped by concern, such as the open session and the task model, while app behaviour stays exactly as it is.

The window menus read the state's raw fields. Extract, extract selected and test only run when state.currentArchive holds a path. Find also requires an archive and a browse page. "Up one folder" only calls _goUp when state.page equals 1. Elsewhere the state is being moved behind accessors: the archive path now lives on session().path(), the page comes from page(), and busy/notice sit on taskModel(). TaskClaim now claims the task through the private m_task and compares the queued path with m_session.path(). Once currentArchive and page stop being public fields, these menu lambdas no longer compile, so they have to switch over too.

This is a mechanical replacement. Each check of currentArchive becomes a check of session().path(), and page becomes page(). The conditions themselves stay as they are: an engaged optional still means an archive is open, and the page comparison is still with 1. I don't add helpers such as hasArchive() here, so the menu logic reads the same way as the window title and harness code. Other menu code that touches state fields, for example refresh(), probably needs a look as well. Tests should confirm that extract and test do nothing with no archive open, that find opens page 1 only when an archive is loaded, and that Alt+Up only acts on the browse page.